The record-card forms (vehicles, trip sheets, gate register) configure their shared card helper by naming controls as strings: required fields, the first field to focus, and, implicitly, the position label. A misspelt or renamed control name is only caught at runtime, if at all. The card configuration should refer to the form's actual controls so mistakes surface when building. Separately, duplicating a vehicle card should not carry over the photo file and description labels of the source card. The card's behaviour and messages should otherwise stay the same.

Today the vehicle and trip-sheet forms' ConfigScheda fills the obbligatori list with pairs of a control name and an error message, sets primoCampo to a name such as "txtTipo", and sets btnFocus to an enum value saying whether the focus button comes before or after the controls. The helper must then resolve those names against the form at runtime, and it probably finds the position label by name too, since the forms do not pass it in. Every form already has typed members for these controls (txtTipo, txtTarga, btnFocus, lblPosizione and the rest), so the string indirection adds nothing but a way to get it wrong.

I'll make the configuration hold control pointers: obbligatori keys become &txtTipo and similar, primoCampo becomes &txtTipo, &txtConduttore or &txtOperatoreEnt. btnFocus is now ambiguous, so the enum moves to quandoFocus and btnFocus becomes a pointer to the button itself. The position label goes in as a constructor argument, scheda_(*this, lblPosizione, ConfigScheda()), rather than as another config field, because every form has one. For the vehicle form I add nonDuplicare with lblFile01–03 and lblDesc01–03 so duplication leaves those labels alone; whether SegnapostoNuovaScheda already handled part of this needs a look. The messages stay word for word, and the error dialog settings are untouched.

The shared helper and ConfigScheda struct must change to match, along with every form using it, including ones not yet touched. Pointers to members taken inside ConfigScheda during construction are fine since the controls base is already built. Tests should check that saving with an empty required field still shows the same message, that focus lands on the configured first field, that the position label updates while navigating, and that duplicating a vehicle leaves the excluded labels unchanged.